Reports need to place figures, such as metafile pictures, on a canvas next to text and lines. Today a canvas cannot draw a picture at all, and a recording cannot keep one for later replay onto the printer. Fonts can only be sized in points, although some callers have a pixel height and need the exact point size that gives it at the canvas's resolution. Recorded text also loses its underline. I want pictures drawn at their own size, pixel-height fonts supported, and recordings that replay faithfully, so printed output matches what is on screen.

Right now a canvas reaches its backend through CanvasDevice, which offers text, lines, rectangles, filled rectangles and centred text, and nothing else. CanvasRecord mirrors that with the kinds Text, Line, Rectangle, FillRect and DrawTextCentred. A record holds font name, size, pixel height, bold, colours, pen width and opacity, but no underline flag, so a replay cannot bring that style back. TFont exposes a negative pixel height through Height(), but a caller cannot go the other way and size a font from a pixel count.

For pictures I want an abstract graphic, not a bitmap passed by value. A metafile figure is vector data and should paint into whatever rectangle the target device gives it, so the graphic reports its Width and Height in device pixels and paints itself through a QPainter. Because the recorder keeps calls for a later ReplayOnto, the record has to keep the graphic alive. A shared_ptr to a const TGraphic does that without copying. I will state in the header that a graphic must not change once drawn, because a replay would otherwise show the new content. The new Draw kind reuses x1, y1, x2, y2 as left, top, right and bottom, like the other rectangle kinds, and I will write that layout into the comment on the coordinates. Draw places the top-left corner at (x, y) and leaves the pen where it is.

The font rule needs one shared rounding routine. MulDiv works in 64-bit, rounds half away from zero, and returns -1 when the denominator is zero. Height() becomes -MulDiv(Size, ppi, 72). SetHeight is its inverse: it takes the absolute value of the pixels so either sign works, then computes MulDiv(|pixels|, 72, ppi). So 12 px at 96 ppi gives 9 pt. I am declaring MulDiv in the header because code outside the canvas probably needs the same rounding.

The recorder also has to measure text exactly as the device it stands for. Otherwise layouts computed against a recording drift from the printed page. I plan a font cache that every backend shares, with widths taken as the rounded advance and the cell height as the rounded ascent plus the rounded descent. The recorder holds its cache through an opaque Fonts struct behind a shared_ptr, which keeps the Qt metric types out of the header. I am also tightening the DrawTextCentred comment: the text is clipped to the rectangle and no background is painted, which is what the grid cells need.

Every CanvasDevice implementation must now implement Draw: the image backend, the painter backend used for the printer, and the recorder. ReplayOnto must forward Draw records, and it must set underline on the font it rebuilds for text records. TCanvas::Draw should pass a null graphic through harmlessly; that still needs checking in the implementation.

Tests should pin down several things. MulDiv must round halves away from zero for both signs, including a negative numerator, and return -1 for a zero denominator. SetHeight must produce 9 pt from 12 and from -12 at 96 ppi, and Height() must then report -12. A recorded Draw must store left and top, with right and bottom offset by the graphic's own width and height, and the pen position must stay where it was. Replay must repaint the same graphic into that rectangle. An underlined text must survive the round trip through a recording.